Today each node's layer-0 neighbour list sits in a slot appended to the node's vector record. That interleaving costs us in several places. The exact (brute-force) scan has to stride over the list words to reach each vector. Saving and loading can't move all vectors as one contiguous block, so they fall back to a record-by-record loop. And whenever the records move, the link store has to be told the new addresses. I want the layer-0 lists kept apart from the vectors. The vector records should be exactly the file's record layout, while graph search stays just as fast.

At present `LinkStore` doesn't own its layer-0 slots. `attach_slots` hands it a raw pointer into the vector store's record tails, plus a stride and a word count. `IndexState` calls `attach_slots` again every time the vectors may have moved, including after `reserve_more` in `append_node` and in `make_state`. `reset_slots` rewrites every slot when slots first appear. `add_node` relies on the record, and therefore its slot, already existing. The vector store also carries a tail-words setting. Because of that, the writer and reader each branch on `tail_words()`: bulk copying is possible only when there are no tails.

The underlying cause is that two unrelated arrays share a single stride. The natural fix is for `LinkStore` to hold its slots in its own array, `slot_words_`, laid out node after node with `slot_stride_` words each. I could keep the tails and simply teach the scan to skip them. But that would leave the pointer-refresh protocol in place, along with the split code paths for file I/O. Keeping the lists separate lets `VectorStore` drop tails entirely and makes the save/load code a single `put_bytes` or `get_bytes` call.

The new shape has a few parts. `ensure_slots(cap0)` replaces both `attach_slots` and `reset_slots`. If the store has no slots yet, it sizes the array to `size() * slot_words(cap0)`, sets the stride and capacity, and clears every node's slot. `clear_slot` factors out the header write that used to be duplicated. It writes size 0, capacity `slot_capacity_` for a node with level ≥ 0 (otherwise 0), and zeroes the two origin words. `add_node` grows the array by one stride when slots exist, and `truncate` shrinks it to `n * slot_stride_`. `has_slots()` now replaces every `slots_ == nullptr` test, including in `block_of`, `shared_block` and `writable_block`. `slot()` gets const and non-const overloads that read from `slot_words_.data()`.

Concurrency is the edge case to watch. Threads that link nodes read other nodes' slots without a lock through `shared_block`, so the arena must not reallocate while a batch is running. `reserve_node` therefore reserves one more slot, and `add_node` already calls `reserve_node` before touching anything, so it still can't throw after the reservation. I'll also expose `reserve_slots(extra)` so callers can reserve ahead for a whole batch. The reader calls it with `n` after `ensure_slots`. `ensure_slots` now runs after the masks and tags are read, not before the vectors are resized. That should be fine because the lists are still empty at that point, but I need to check that nothing in between reads a slot. A flat index still keeps no slots, and `reserve_slots` multiplies by a stride of 0 in that case, which is harmless.

There is one cost: a search now reads a node's vector and its list from two separate places. To hide that, I'll add `prefetch_slot`, which issues two prefetches covering the slot's header and first ids, so the walk can start loading the list when it decides to expand the node. The hook into the search loop belongs elsewhere and still needs wiring. Removing `set_tail_words`, `tails` and `tail_words` from `VectorStore` also has to happen in that file.

Tests should cover several things. Saving and loading must round-trip byte-for-byte for both a graph and a flat index. A flat index that later gains a linked node must get correctly cleared slots for all existing nodes, with capacity 0 for levelless ones. `truncate` followed by appends must give empty lists. Lists that overflow their slot must still resolve through `moved_to`. Concurrent inserts must never observe a relocated slot array when `reserve_slots` was called first.